The packager needs one place that decides whether a file can be stored with its content at a given package offset. The offset must stay within the content-start limit and the 32-bit offset field, and the file must be below 2^31 bytes. Oversized or badly placed files should be turned away cleanly instead of producing a damaged package.

Right now the header only defines kMaxContentStart, 1500000000, with the note that offsets and lengths are 32-bit. Anywhere a file is placed, the caller has to rebuild the bounds itself: non-negative start, start at or below the limit, start that fits the signed 32-bit field, and size under 2^31. It is easy for one site to drop a part. I'd rather have a single constexpr predicate, ContentFits(start, size), next to the limit than an inline test at each site. It gets INT32_MAX from <cstdint>, which is already included. Size is unsigned, so I test it with a strict less-than against 1<<31. The enciphered length can be larger than the plain size, so the predicate can't settle that. The writer still has to check the length field as it writes, and the comment should say so.

The callers that place file content should probably switch to this predicate; I still need to find them. Tests should cover a start of -1, the limit itself, the limit plus one, a size of 2^31 - 1 against 2^31, and a start of 0 with a size of 0.